The natural key ordering used when the front matter is written (naturalLess and sortKeysNaturally) is declared and tested alongside the front-matter merging code, even though it is a general-purpose key-ordering helper. It should be a component of its own under skills, so other code can reuse it without depending on the front-matter header. Its ordering must not change.

Right now the front-matter header declares two functions. naturalLess compares letters by code point, sorts digit runs by numeric value with the shorter run first when the values are equal, and puts a prefix before the longer key. sortKeysNaturally reorders the keys of every mapping, at any depth. The front-matter tests pin both functions down, using a mixed key list and a nested object. Neither function depends on the front-matter logic itself. The front matter only uses them to order the extra keys that come after the thirteen known fields. Keeping them here forces any other caller to include the whole front-matter header.

I am moving the declarations into skills/natural_order.hpp, and the header comment now points there. The front-matter source probably needs that include added. The implementations probably move to a matching source file, and the build lists need updating. That still needs a look. The NaturalLess and SortKeysNaturally tests have to leave this test file and go next to the new header. They should keep the exact sorted sequence, including "", "1a" before "1_", "x1" before "x01", and "é" last. They should also keep the equal-key and prefix cases and the nested-array dump, so the move is shown to change no behaviour.